Other parts of the program, such as the document field checks and labels, need the text id of a potentiometer-range list entry for a given family. Today those ids are built only inside the list-text table, and family 2's third range differs. Callers should get that mapping from one public place, so it cannot drift from what the lists show.

Today `listTexts` builds the TypePot list inline as 201, 202, then `potFamily2Id` or `potOtherId` depending on whether `famiglia` is `codec::kFamily2`. All of that sits in the anonymous namespace, so no other file can ask which text goes with a potentiometer entry. The document code that names and checks fields probably needs it. Copying the family test there would let the two copies drift apart. So I am adding a public `potentiometerRangeId(famiglia, entry)` and declaring it in the header. To reach it, I close the anonymous namespace after the ids, define the function, and then reopen the namespace for `ListTexts`.

Next, `listTexts` fills its TypePot list by calling the function for entries 0, 1 and 2, so the list and any other caller read from the same source. Any entry outside 0 to 2, including a negative one, returns 0 rather than indexing out of the array, and the header comment says so. A test should check that family 2 gets `potFamily2Id` at entry 2 and other families get `potOtherId`. It should also check 201 and 202 for entries 0 and 1, 0 for -1 and for 3, and that the TypePot list matches the function entry by entry.